Menu handlers on the main window each take a QObject sender that most of them ignore, and a few read state back out of it. The handlers should take no sender, and each command should run the same way whether it is triggered from a menu or from anywhere else.

Today onFileSaveIntoSong takes an unnamed QObject* that it never uses. Its siblings follow the same pattern: onToolsFindLyrics, onToolsPublish, onFileOpenSong and others ignore the pointer. The few handlers that need a check state, such as the fill-from-last-song toggle, get it by casting the sender to QAction, and fall back to flipping the stored state when the cast fails. The action table is being rebuilt so that entries hold small run functions: a call wrapper invokes a no-argument MainWindow method, and checkable commands read their QAction through mainActions() or action(Command::...). That is the point where every handler here has to become parameterless. Once the wrapper supplies no sender, keeping the argument would only invite stray sender casts.

In this file I drop the parameter from onFileSaveIntoSong and leave its body as it is. While I'm in here I also fix two formatting slips: a misaligned continuation line in the CheckFailed message and a showHint call that was split for no reason. The declaration in the header and the table entry both have to match the new signature. A test should trigger the save-into-song command through the action table and confirm that it still reaches the handler.